The first-run guide's second step only confirms that other apps can reach the camera through PipeWire. Many Linux programs never ask PipeWire and only open a /dev/video device. Today the guide tells those users nothing: whether such a device exists, whether the kernel module behind it is loaded, or what to do if it is missing. Step 2 should also report the /dev/video device and offer to load the module from there. The step's tick should still follow the PipeWire camera alone, and the settings window's General tab should show the same information.

The onboarding view's Environment carries the installer, the capture service, the URL opener, the main queue and an alert function, and nothing about a /dev/video device. Step 2's "check again" button and its result label report only on the camera service. So a user whose apps read /dev/video gets no hint that the v4l2loopback module may be missing or unloaded. The General settings tab gets the same row, and I want one widget for both places, not two copies of the text.

My plan is to add an optional VideoDeviceStatus pointer to the Environment, defaulting to null. When it is null, step 2 leaves the device row out, so existing callers and tests that never pass it keep working. When it is set, step 2 builds a settings::VideoDeviceView, the same class the General tab uses, so the wording and the load button stay consistent in both places. The view can be forward-declared in the header because I keep only a pointer to it. I also expose it through a videoDeviceView() accessor so tests can reach it, and that accessor returns null when there is no device. I considered folding the device state into step 2's completion, but the tick is about the camera service being published, so it must stay tied to the installer. The header comment should also mention PipeWire and the /dev/video device.

A test should show the view with a fake device reporting that the module is not loaded. It should find the row visible with the administrator-password wording and the load button, and find the check-again button still present. Clicking load and finishing with a streaming report should change the text to name the device path and hide the button. Step 2 should stay incomplete until the extension is activated.